When a check stops with an error, the files it was meant to write are not reliably left alone. Results, mask or integrals from an earlier successful check can be truncated or replaced by partial output, so one failed run can destroy good results. A failing check should leave the folder exactly as it found it: no file changed, created or removed. Only a check that completes should replace earlier outputs. The JSON summary should also always report the pictures it wrote, as an empty list when there are none, so tools reading it do not have to handle a missing key.

The end-to-end equivalence test copies a case's input into a scratch folder, runs the check and compares the folder with the case's expected files, whatever the exit status. For a failing case this proves little. The scratch folder usually holds no bantrisk.dat, bantrisk.ans or bantrisk.mask beforehand, so a run that opens and truncates those outputs before it fails looks the same as one that never touched them. What I need to pin down is the promise itself: a failed check leaves everything as it was, including earlier results.

So before the run I seed the three default output names with a recognisable marker text, but only where the case's input has not already supplied them. The names are relative, and read_file(".errors") is read the same way, so the working directory is probably the scratch folder; I should confirm that. Then I take a sorted snapshot of every entry under the folder, recursively, with its bytes. Directories get empty content, so a newly created directory still shows up. I leave out .console and .errors because the harness writes those itself. When the status is 0 the expected-files comparison still applies. Otherwise the folder after the run must equal the snapshot. This also catches stray new files under other output names, which seeding alone would miss.

The production side has to keep this promise: outputs must not be opened for writing until the check is sure to finish. The aliasing checks and usage errors in the command-line code are moving, and where they end up, and how outputs are staged, still needs a look. The summary's files object gains a pictures entry, an empty array when no picture is asked for, so the known-run summary test has to expect it.